The code that builds Annex I from the salaries still spells the Annex I table name by hand in several queries, in its dataset and in its history record. Other places that touch the annexes are moving to one shared description of each annex, so this copy is now a leftover that can drift out of step. I want this code to get the Annex I table from that shared source, like its neighbours. It must still count, delete, write and log exactly the same rows and produce the same history entry, so that nothing changes for users.

Right now `rowsNumberedUpTo` and `createAnnexIFromSalaries` each embed the literal "ANNEXEI". It appears in the COUNT over NUMEROORDRE between 1 and :last, in the DELETE of that same range when rows are replaced, in the `data::Dataset` constructor and its SELECT ordered by NUMEROORDRE, and as the table field passed to `history::recordBatch`. The payroll import, the payroll window, the certificate report, the import targets and the Annex I rules class are all being moved to ask the annex catalogue for table names by annex number. If this file keeps its own spelling, it becomes the one place that has to be remembered whenever the mapping changes.

I'll include the annex mapping header and use `annexTable(1)` at every one of those sites. I have to check that the unqualified name resolves here, because some other callers write `domain::annexTable`. A table name cannot be a bound parameter, so the fixed SQL gets a %1 placeholder filled with `.arg(...)`. The :code, :exercice and :last bindings stay as they are, and none of the statements contains another % that `arg` could pick up. Passing the value into the dataset constructor as well as into its SQL keeps the two in agreement. I could hoist a file-level constant the way the payroll import does with `kTable`, but only these few calls use it, so calling the function directly is clear enough.

The history entry is the subtle part. Older batches were recorded under "ANNEXEI", so the catalogue has to return exactly that string for annex 1. Otherwise history lookups by table would split old entries from new ones. The same string matters for the dataset, which probably uses the table name when it writes rows back. I still need to check that mapping.

Tests should pin down that building from salaries still deletes only rows numbered 1 through the employee count for the given company and exercise. Rows outside that range must survive. `rowsNumberedUpTo` must return the same count as before. The rows written must land in the same table. The recorded batch must carry the same table name and the message "Création de l'annexe I depuis les salaires : …".